When a bookmark or annotation file can only be partly read at startup, the viewer silently declines to save it on exit. The user's changes from that session are lost and nothing tells them. The viewer should warn the user before closing, naming each file it left untouched and giving the reason.

Today readRecords records the key of a partly loaded file in a QSet inside a catch-all. The writers then skip that file, so the stored file is preserved. The reason for the failure is discarded, though, and FormClose writes both files without saying anything. I'll turn the set into a map from file key to the error message. I'll also expose a function in this header that builds one line per kept file, and FormClose will show it with ShowMessage after both writes when it isn't empty.

Some edge cases matter. A file that disappears between the exists check and the open should count as absent, so the reader returns false and records nothing. A read-only file is read whole before "access denied" is raised, so it must not be marked. ResetNavigationState should clear the map so stale entries don't linger. The test should check that exactly one message appears when a file is damaged, that it starts with the sentence naming the path and ends with the original error text in parentheses, and that no message appears for the read-only case.